The MPEG-4 decoding code keeps the same small facts in several places. The avcodec and xvid drivers each list the layer coding tools that neither library can decode, with the same refusal texts. The rule for which picture types serve as references is written out twice. Drivers include the decoder's public header just to get the frame-kind values, and they take coding-type numbers from the admission class or write them as bare 0 and 2. I want these facts defined once, at the level the drivers already share, so the drivers and admission cannot drift apart.

Right now the drivers reach upward for basic vocabulary. AvcodecDriver and the xvid driver include the decoder's header for kMpeg4BFrame and similar values. They spell coding types as Mpeg4Admission::kIntra and kBidirectional, or as literals: the xvid driver tests codingType == 0, and mpeg4_decoder_decode compares typeBits with 2. The avcodec file has its own isReferenceType, and Mpeg4Admission::isReference repeats the same three-way test. Both refusedTool bodies make the same six checks and return the same strings: static sprites, unknown sprite mode, non-8-bit samples, newpred, reduced resolution, and scalability.

The cause is that the driver header, the layer every driver and the decoder already include, has none of these shared definitions. So I am moving the vocabulary down into it. That means a named enum for the two coding-type bits, a constexpr reference test, the Mpeg4FrameKind enum with its comments carried over unchanged, and one declared function for the tools no library decodes. I am also adding the largest picture side the player shows, 2048, so there is one named bound. Where it is checked still needs a look. I keep the library-specific refusals in the drivers: xvid still refuses data partitioning on top of the shared list. The shared function returns null when none of the six applies, so the xvid driver can chain its own check after it. The other choice would be to let the drivers keep including the decoder and admission headers. That keeps the upward dependency and the copies, so I am not taking it.

The frame-kind values are part of the decoder's public output, so their numbers stay exactly as they are. The decoder header still includes the driver header, which still gives its users the enum. The admission include goes away from that header. Anything that relied on it indirectly needs checking and an explicit include. The reference test must return false for -1, which is what non-picture units carry. It does, because it only matches 0, 1 and 3. Comparing typeBits with kMpeg4Bidirectional works because the enum is defined as the header's first two bits.

Other work follows from this. The shared refusal function needs a definition in the driver's source file. The admission file's local aliases should point at the new enum. It also needs a look whether Mpeg4Admission still declares its own constants, and whether it should. The now-unused SpriteMode using-declarations and the decoder include in both drivers can go.

Tests should pin down that both drivers refuse each of the six tools with the same text, and that xvid also refuses data partitioning while avcodec does not. The reference test should be true for intra, predicted and sprite and false for bidirectional and -1. The frame-kind numeric values should stay 0 through 9.